When a later start asks the running program to perform a quick action and the app's delegate turns it down, the only explanation the later start gets is "the quick action <type> was not carried out", with the raw type string. The delegate can only answer yes or no, so it cannot say why it refused. Delegates should be able to give a reason, and that reason should reach the user who made the request and the log. Refused quick actions, uncontinued activities and the log line for a carried-out request should also describe the request in one consistent, readable way.

Today `deliver` hands the shortcut to `performActionForShortcutItem` with a completion that takes a bool. It records the answer in `quickActionAnswers_` and logs "quick action not handled: " plus the type. If the answer arrives synchronously as false, `deliver` returns a fixed "the quick action … was not carried out" string. The activity branch builds its own wording inline. So refusals carry no reason, and each path phrases the request differently. On the host side, a successful request is logged with the raw text it arrived as.

I will change the completion to take an optional string: none means handled, and a value means refused, with the delegate's reason. If the reason is empty, I fall back to "<what> was not carried out". I keep a shared optional for the immediate answer as before. A delayed answer still leaves it empty, so `deliver` returns none for it, just as a late bool did. The guard check stays on the `quickActionAnswers_` push only, and the vector still records true for handled. For "what" I use the request's description, built from the bundle identifier. Quick action types are the bundle identifier, a dot and the name, so the description probably shortens the type to something readable. I'll store the identifier in `launch`, since `deliver` has no `AppDescription`. I'd rather not invent a separate reason channel on the driver, because putting the reason in the answer itself keeps the reason tied to that one request.

Every delegate that implements `performActionForShortcutItem` has to adopt the new signature, and the header comment on `handle` must describe the reason instead of "answered with false". The host should log the request's description rather than the text. Tests should pin down four cases: an immediate refusal with a reason comes back verbatim; an empty reason yields the described generic message; a deferred answer makes `deliver` return none while `quickActionAnswers` still gets its entry; and an uncontinued activity reads "<description> was not continued".